When the CPU budget for decoding a picture is already used up, or nearly so, the process is killed by the kernel's CPU limit before the profiling timer's signal can arrive. An over-budget picture should be stopped by the timer's signal, not by a hard kill.

In limit_cpu_to_picture I arm an ITIMER_PROF timer for the time left and then set RLIMIT_CPU to cpu_seconds_after(limit), with the hard limit one second above it. The timer is meant to fire first so the budget overrun is handled gracefully. When spent already exceeds limit, the soft RLIMIT_CPU computed from limit is probably at or below the CPU time the process has already used. The kernel then sends its signal at once, and that signal kills the process before the timer's handler can run.

The fix is to base the rlimit on the larger of limit and spent, which needs <algorithm> for std::max. The limit then always sits past the CPU already consumed. I prefer this to skipping the rlimit in that case, because the rlimit stays as a backstop. A test should run with spent already past limit and check that the timer's signal is delivered, not a kernel kill.